The contact log and memo viewer windows have no shared resource strings for their captions and field labels, unlike the call summary screens. They need consistent, centrally defined captions and labels so these dialogs read the same as the rest of the application.

The resource header in namespace dorv::res already holds inline constexpr const char* strings for other screens. The summary captions such as kSummaryCaptionInternational and kSummaryCaptionTollFree are one example. The contact log and memo viewer have nothing equivalent here. So their caption and label text probably lives inline in the dialog code, or is missing. I'll add a grouped block at the end of the namespace with the same naming pattern: a caption plus labels for each dialog. Contact log needs name, phone number, a "Range" heading, From/Thru bounds and the total cost line. Memo viewer needs file number, name, date and phone number.

I keep separate constants for the "Name:" and "Phone Number:" labels in each dialog rather than sharing one. That way each dialog can change its wording on its own. The dialog code that builds these windows still needs to be checked and switched to use the new constants. A test, if there is one, would just confirm that the rendered labels match these strings exactly, including the trailing colons.